Starting a map download, or picking up a paused or failed one, works differently depending on where it is triggered. The shelf's "go on" alert does nothing when no download is queued. Every entry point should behave the same: resume the queued download if there is one, otherwise start a fresh one.

Today `CBUserMapStoreEngine::downloadMapAgain` asks the download manager for a queued download of `kDownloadType` and retries it. If none is queued, it builds a request with `downloadRequestForMap`, adds it and resumes downloads. `CBMapStoreDetailVC::downloadMap` repeats this by hand with a literal "map" type. It also overrides `downloadSize` with the shown file size when that size is positive. The shelf's go-on alert only retries an existing download and silently does nothing otherwise. I'll replace `downloadMapAgain` with one engine entry point, `downloadOrRetryMap`, that takes an optional shown size. The shelf (both alerts) and the detail screen will then call it instead of the download manager directly.

Edge cases matter. The detail screen passes `fileSize()` unfiltered, so the shared code must keep ignoring sizes that are not positive. A missing map or missing download manager must still return false so the "no address" and "download failed" alerts appear. This file then no longer needs `ZELDownloadManagerEngine.h`. Tests should cover four cases: a queued download is retried and not duplicated; an unqueued map is added and resumed; a zero shown size leaves the stored size alone; and a map without a request reports failure.